Opening a depth map file from the command line must show it in one depth-map window, just as Open does, so Make SIRDS can be run on it. Today the tests still pass if neither path opens any window for a depth map.

The FileArguments test loads `two-objects.rds` through the Open path and records `openWindows` and the message boxes it shows. It then passes the same file to `program->OpenFiles` and checks only that the window count and boxes match. That comparison is relative. If Open makes no window for a depth map, `OpenFiles` making none agrees with it and the test passes. The wizard test has the same gap: it branches on `openWindows == 0` and accepts "makes nothing".

I want the test to pin the real outcome. After `OpenFiles`, `openWindows` must be exactly 1, and `frame()->ActiveKind()` must be `gui::kKindDepthMap`. The message-box comparison stays. I'll also update the comment to say a depth map opens in a map window. The wizard test needs the same tightening. It should expect the map window plus a stereogram, matching what Open followed by `CM_MAKESIRDS` produces. A malformed map needs its own test: it gets Open's error messages, including "Error Opening the Depth Map file", and no windows.